When the back office cannot be told that an app order is out for delivery, the kitchen screen only shows the back office's own message if it sent one. That message does not say that the KOT stays open. The toast should always begin with the KOT's still-open note, then a colon, then either the back office's message or the fallback explanation. That way staff always know the ticket was not completed.

In completeKot, when the out-for-delivery report fails, the handler logs the detail and finishes with an error. Today that error is the back office's message word for word, and it falls back to stillOpen(name) plus the generic sentence only when the message is empty. So a real failure message, such as "The back office cannot be reached.", reaches the toast with no word about the KOT, unless the back office happens to say it too. The kitchen test used to hide this by putting "KOT 1 stays open." inside the fake failure message. Rather than rely on each caller to word messages that way, I will always build the text as stillOpen(name), then ": ", then the message or the fallback sentence. That keeps one fixed place for the "stays open" wording.

The refusal branch stays as it is. A false answer still completes the KOT through storeCompleted, and the only extra is a log line. The cancel path is left alone. The kitchen test should feed a plain "The back office cannot be reached." and expect the toast "KOT 1 stays open: The back office cannot be reached.". It should also check that the KOT stays incomplete, the order stays unpaid, and the card is no longer completing. The lambda body also needs reformatting to the new indentation.